Opening a table currently runs the same permission-filtered UNION query twice: once when the table is set, only to learn its columns, and again when the rows are loaded. On large tables this doubles the database work, and the rows can differ from the columns read moments earlier. Callers that set a table and load it at once should be able to load the rows from that single run.

Today setTable builds the UNION over the table and groups_users for the current user and prepares and executes it. It keeps only lastQuery() and the column record, then throws the result away. select() later executes the stored query text again on a forward-only QSqlQuery and walks it to fill the records. I want setTable to be able to give the executed result back through an optional QSqlQuery pointer, while the one-argument overload keeps its signature and forwards a null pointer. I am choosing an output pointer rather than caching the result inside the model, because a cached cursor would outlive its use and make a later select() unclear. I also want to split select() so that executing the query and reading the rows are separate steps. The reading step then works on any result it is given, and select() just executes the stored text and passes the result to it.

Because the result may now be handed out, the query in setTable should be forward-only too, which matches how select() reads rows. record() is read right after exec, so that should still work. The reading step must not assume the result ran. It should check isActive() and isSelect(), so an empty query or a malformed statement with no user id loads nothing, as before. The callers that currently call setTable and then select() still need a look to see whether they should switch to the single-run path. A test should check that rows loaded through the handed-back result equal those from select(), and that a failed or empty query loads no rows.